Race files under data/kako (previous editions, top-ten tables, comparison records) are rewritten whole by every race. If the player races and then quits without saving, loading the save leaves the race's versions in place, and any race file created since the save stays behind. Loading should put every race file back as the save had it, remove the ones the save never had, and keep doing so across repeated unsaved runs. Separately, history files found shorter than the save recorded should be named to the player at load. Later turns must append whole records, not misaligned fragments.

As far as I can tell, loading restores the world tables and the history logs. The per-race files under data/kako are not part of the save, and each race replaces them with game_write_atomic. A dropped run therefore leaves the load mismatched: the world is at the save, but last.dat and the top-ten files reflect a race that, for the world, never happened. A file first created by that race, such as a new ekiden's last.dat, stays behind as well. For history files, the save already records lengths. I still need to check what load does when a file is shorter than recorded. If it passes silently, the next turn appends after a partial record, and every later line is misaligned.

Copying the whole data/kako tree at each save would be the obvious fix, but it is heavy. It would also do the work every save, when most saves are never followed by a dropped run. I would rather keep each race file's saved version at the moment a race first replaces it. The copy goes in a side folder, named after the path with '/' turned into '%' so the tree flattens. A stamp ties the kept set to the save it belongs to. If a file did not exist at the save, I record that instead, so load can delete it. Load puts back every kept file, removes the recorded-absent ones, and clears the set. Save discards the set, because the files on disk are then the saved state. I still need to check where the hook belongs: either in the gamefs write path or around the race writers.

There are several edge cases. A file written twice between save and load must keep its first pre-image, not the intermediate one. A second dropped run after a load must work the same way, which only holds if the load cleared the set rather than leaving stale copies. A save after a kept run must leave no kept folder, so the following load restores the kept run's files. Missing directories have to be created on restore.

For history, load should compare each file against its recorded length. It should collect every file that is short, whether cut inside a record or deleted outright, and show them all on one page: "履歴ファイルがセーブ時より短くなっています", followed by the paths, waiting for a key. Files are then cut back to their last whole record, so the next turn's appends stay aligned. tenki.dat uses tenki_rec, and the nenpyou_ and n_s_ logs use nenpyou_line.

The first test writes last.dat and a top-ten file, saves, and runs a simulated race that writes last.dat twice and creates ekiden11/last.dat. It then loads and checks the saved bytes and that the new file is gone. It repeats the run, then saves after a "kept" run, asserts the kept folder is absent, drops another run, and checks that the kept run's contents return.

The second test plays two turns, saves, and learns from a dropped turn which chronicle grows. It truncates that chronicle a line and 50 bytes short and tenki.dat 7 bytes short, then restarts the script and waits for the page. The test checks that both paths appear. After a seeded turn, it asserts record-multiple sizes, weather grown past the cut, the surviving whole lines of the chronicle unchanged, and every nenpyou and n_s_ file a whole number of lines. The test file needs headless and keys for the page, records.h for the record sizes, and the new header for the kept folder's name.